The summary command only reports aggregate values per series and cannot report rates of change. Users who pass the rate options want the source to derive rates while reading, and want the summary output (text formats and XLSX) to include those rate columns.

Right now the command builds a SeriesSource with an options aggregate holding longLayout, the delimiter (a tab when a sheet name is given), whether reportsDir is set, batchBytes and sheetName. It then creates the summary writer, either SummaryWriter::createXlsx for the Xlsx format or SummaryWriter::create for the rest, passing the output target and the label names, plus the format for create and an error pointer for createXlsx. Neither the source nor the writer knows anything about rates. So even once the options carry a rates setting, nothing computes or prints rate data.

I want to pass o.rates into the source options so the reader computes rates as it streams. I also want to pass o.rates.on() to both writer factories so the column layout matches what the source produces. Giving the writers only a boolean keeps them out of the details of how rates are computed. The source's option struct, both factory signatures and the writers' header and row emission still need updating to match. Tests should check that output is unchanged when rates are off, and that rate columns appear in both the text and XLSX formats when rates are on.